The JavaScript alert, confirm and prompt handlers on the confined page each build their own dialog and each work out, one by one, which window to put it on. The same is true of the strip's site-setting and load steps. These copies should be merged so the dialogs keep behaving the same way and cannot drift apart.

Right now javaScriptAlert and javaScriptConfirm each make a QMessageBox with the caption from DialogCaption, the text from DialogText and plain-text format. Each finds its parent by calling QWebEngineView::forPage(this) and taking the view's window, or nullptr when there is no view. javaScriptPrompt repeats that parent lookup for its QInputDialog. I want one private helper in the page class that returns the parent window, and a second one that builds the message box from an icon, origin, message and buttons. The header then needs QMessageBox for the icon and button types. The prompt stays a QInputDialog and only uses the parent helper. Nothing should change in behaviour: a page with no view still gets a parentless dialog, and the text stays plain.

In the strip, SetAddress and the unresponsive-page replacement both set the site on the filter and the page and then load the address. I am moving that into a single LoadAddress that reads address_. The order stays the same except that the site is now set after ReplaceIfUnresponsive: ReplaceIfUnresponsive runs before pageLoaded_ is set and before the load. A test should check that alert and confirm still show the origin caption, the plain text and the right buttons. It should also check that a replaced page loads under the new site.